On the Windows build, the connection watch thread can stall forever: its once-a-second check never runs, so dead servers are never detected. The watch should wake reliably about every second on every platform and still stop cleanly when asked.

The watch thread's loop holds m_mutex and waits on m_wake with wait_for for one second, then checks its watched connections against the clock. On the Windows toolchain's thread implementation, a timed wait on a condition variable can fail to time out, so the thread sleeps indefinitely and the liveness checks stop. The only reason to use the condition variable is the stop path, where the destructor sets m_stopping and calls notify_all so the loop exits at once. I'll replace the timed wait with an unlock, a one-second sleep_for, and a relock, then remove m_wake, the notify_all, and the condition_variable include. Releasing the mutex during the sleep matters because other threads register and unregister connections under the same lock.

The cost is shutdown speed. Join can now take up to about a second, because the loop sees m_stopping only after it wakes. I can accept that. A test should confirm two things: the periodic check still fires within a couple of seconds, and destroying the watch returns within roughly one second.